The search screen cannot be opened. Asking the main screen for a search view gives back nothing, and the search controller's phone and tablet nibs are not known to the nib registry. Users need book, listening and value-added search to open.

Right now registerScreens calls registerNib for every screen controller it includes: the profile, recharge, registration, resource download, settings and suggestion screens, among others. QYSearchBookViewController is not in that set. QYMainViewController::makeSearchViewController returns nullptr, so tapping search does nothing. I am writing the controller now, with its own registerNib covering the "QYSearchBookViewController" and "QYSearchBookViewController_iPad" nibs, and a make(tagType) factory. I also need to change makeSearchViewController so it calls that factory.

If the nib is not registered, any path that builds the controller from its nib name through Nib probably gets nothing back. So the registration file needs the header included and a QYSearchBookViewController::registerNib() call next to the other registrations. Both are simple additions to the existing list, but I am not keeping it in its current order. A test should check that both nib names resolve to a QYSearchBookViewController after registerScreens runs, and that makeSearchViewController no longer returns null for each tag type.